The level editor's check and autopilot proof can only be reached from the keyboard: K toggles the check panel and F9 saves the level and has the autopilot play it. Designers working with the mouse cannot find or use either. Both should also be available as on-screen editor buttons that do the same thing as the keys.

Today the K toggle lives inline in HandleKeyboard, where it hides the check panel if it is visible and otherwise calls RunCheck. F9 is also handled inline: it calls CancelGroupMove, then SaveEditedLevel, then StartProve on g_editor.levelPath. If I copy those bodies into the button handler, the two paths can drift apart. So I am moving each into a private Editor method, ToggleCheck and Prove, and calling it from both the key branch and the CHECK and PROVE branches in HandleEditorButtons. The two buttons go in MakeButtons at a free spot above the level buttons, using a new CheckBtns sheet. The content-sheet test has to list that sheet.

Tests need a way to see whether the panel is up, so I am adding a public const CheckShown that forwards to checkPanel.Visible(). A save already calls RunCheck, so the panel should be visible right after saving. The test should then check that K hides it and that the CHECK button toggles it back on and off again. The prove test should run one of its cases through the PROVE button in place of F9 and still reach the same verdict.